Two raw-wire test fixtures each carry the same hand-written helper that reads the stub's next frame, reports a failure if there is none, and checks its type. The copies can drift apart. This check should live once, in the shared raw-wire test support, so every test that drives a raw stub uses the same behaviour.

Two test fixtures each define a static expect(Raw_stub&, uint8_t) with the same body. It calls stub.next(). If that returns nothing, it records ADD_FAILURE with "no message of type" and the type number, then returns nullopt. Otherwise it does EXPECT_EQ on the frame's type and returns the frame. The shared raw-wire header already holds inline helpers such as announce_raw_stub and link_raw_stub. So I'll add an inline free function there, next_of_type, with the same semantics. A type mismatch stays a non-fatal EXPECT and the frame is still returned, because callers may keep inspecting it.

I'm keeping each fixture's expect as a one-line forward to raw_wire::next_of_type rather than renaming every call site. That keeps the test bodies untouched. The fuzz targets are being moved onto a shared proxy-connect helper at the same time, but that is separate work.

The behaviour must not change. A missing frame should still add a failure without aborting, and a wrong type should still fail and hand back the frame. The existing tests should keep passing as they are.